The command dialogs' province fields have no way for the user to pick a province by clicking the graphical map. Picking currently means the map is already open and something hooks into it directly. The main window needs a single request that opens the map, lets the user click one province and reports that province's x and y back. This matters because typing coordinates by hand is slow and error-prone.

TFormMain already has menuItemShowGraphicalMapClick, which creates or shows formMap_, shows the selection on it, raises it and activates it. The map window itself appears to support a picking mode through PickProvince and Picking. What is missing is a way into that mode from the main window when the map may not exist yet. The dialogs hold the main window, not the map, and MapWindow() returns nullptr until the map was first opened. I will add PickOnMap(done) to TFormMain. It reuses menuItemShowGraphicalMapClick, so the map is created, shown and brought forward in one place, and then it moves the callback into formMap_->PickProvince. The alternative is to make every dialog open the map and reach into it itself, which would copy that opening logic into each dialog.

The test should start from a fresh fixture in which the map was never opened. After calling PickOnMap it checks that MapWindow() is non-null, visible and in picking mode. Then a click on the canvas at the centre of province 12,8 must call the callback with exactly QPoint(12, 8).